The termbase editor should keep the user's place when the ontology editor changes concepts. Today's test covers renaming the selected entry's concept and deleting another entry's concept. It does not cover the case users hit most: deleting the concept of the entry they are looking at.

In that case the entry should stay selected and take the label every entry without a concept gets. The Selected Element box should show that label as it is now, and open entries should stay open. The entries should stay in label order, with none lost or doubled. Without this guarantee, reworking how the editor follows concept changes could quietly break the user's place.

In TheEditorKeepsTheUsersPlaceThroughRenamesAndDeletes, each step carries a fixed QString label that CAT's entry should show afterwards. The steps are renaming CAT to KITTY, then deleting STONE. After each step the test checks that CAT's entry is still the current index and that the tree and txtElem show the expected label. It also checks that DOG's entry is still expanded. The test ends by checking that STONE's entry no longer reads "STONE".

I want a third step that deletes KITTY, the selected entry's own concept. This matters because the editor is moving to updating only the rows of the entries shown whose concepts changed, instead of re-reading the whole page. The selected row itself then has to move or be relabelled in place.

The new step's expected label cannot be written down in advance. It is whatever the editor shows for an entry without a concept, which I would rather not hard-code. After the second step, STONE's entry already shows that label. So I read it from there through a small lambda over nodes.findKey(ElementKey(entries["STONE"])). I also turn each step's label into a callable, so it is evaluated after the step runs. The closing check reuses the same lambda.

The Selected Element box shows labels in capitals, so the box check compares against the upper-cased label. For KITTY this changes nothing. For the no-concept label the case may well differ.

Since rows now move individually, I also want the test to pin down order and completeness. After every step I collect the labels under body and compare them with a case-insensitive sort of the same list. I also check that there are three rows, which is probably the fixture's entries: CAT, DOG and STONE. A row dropped or duplicated by the in-place update would show up there.

There is one edge case. After the last step, CAT's and STONE's entries carry the same label. The editor breaks such ties by element ID, and std::sort is not stable. Because the two strings are identical, the sorted list equals the original whichever way they fall, so the check holds.

I am also renaming the second step to "a leaf with an entry on show deleted", which describes that case more exactly.